The GPU codec can be swapped out (for example, moved onto the host's OpenCL context and queue) while decode jobs may still be submitted to it or joined on it. Nothing today stops a job from reaching a codec that is in the middle of being released. Many GPU submissions and joins should run side by side, and only the replacement should wait for them and keep them out. Waiting on that lock must be logged the same way waits on the existing mutex wrapper are logged, so contention can still be diagnosed from the INFO log.

Right now the only wait-logging helper is `lockWithWaitLog(dnMutex&, ...)`. It calls `try_lock` first and returns at once on success. When the lock is busy and INFO is enabled, it logs the mutex address and lock name under the caller's file and function. It then blocks in `lock()`, measures the wait with `steady_clock`, and logs it in microseconds. Protecting `m_GPUCodec` and `m_GPUFramework` with a plain `dnMutex` would serialise every GPU submission and join. What is needed is a reader/writer lock, `dnSharedMutex`, taken shared by submitters and exclusive by `setGPUCodec`. Its waits must be logged just like the existing mutex's, both for shared and for exclusive acquisition.

I don't want three copies of the log-and-time body. I'll move it into a template in an anonymous namespace. The template takes the mutex address, used only for logging, plus a try-lock callable and a lock callable. Three thin public overloads wrap it: exclusive on `dnMutex`, exclusive on `dnSharedMutex`, and shared on `dnSharedMutex`. Each overload passes lambdas that call the matching `try_lock`/`lock` or `try_lock_shared`/`lock_shared`. Clang's thread-safety analysis can't see an acquisition made through lambdas inside a template. So each public function is marked `NO_THREAD_SAFETY_ANALYSIS`, and the header declarations carry `ACQUIRE(mutex)` or `ACQUIRE_SHARED(mutex)` for callers. The header comment says a lock error other than "busy" raises `std::system_error`. The helper doesn't catch anything around the lock call, so whatever the underlying `lock` throws should still reach the caller.

One edge case: logging takes the address via `reinterpret_cast<uintptr_t>` of a `const void*` now rather than of `&mutex`. The value is the same, so existing log lines don't change. Tests should cover three things. First, an uncontended shared or exclusive take logs nothing. Second, a shared take while another thread holds the lock exclusively produces the wait messages. Third, two shared holders don't block each other. It is also worth building with `-Wthread-safety` to confirm the new scoped `dnSharedLock` and `dnExclusiveLock` types check cleanly.